Plant equipment (boilers, chillers and the auto-sized units) can be entered and edited, but none of it reaches the simulation engine input. Curves, units, capacities, efficiencies and operating ratios are not written, and the engine is not told the order in which to start units by priority. Disabled equipment must count as zero units and zero capacity without losing what the user typed. Fresh equipment and lists should also default to sensible ratios instead of zero, which describes a unit that can never run. Without this, plant simulations ignore the equipment the user modelled.

Today the equipment classes are mostly data holders. `Quantity()` returns `FQuantity` exactly as entered. `ElectricEfficiency()`, `OpeRatio()` and `MaxRatio()` return their fields directly. `FMaxRatio` and `FOpeRatio` start at 0, and so does `FSizingRatio` on the equipment list. `TXJCurveFit` keeps its twelve curve names in `Flist` but has no `Vlist` or `Execute`, so it never emits anything. The boiler and cooling-system classes have no overrides for tag code, logic, `Vlist` or `Execute`. The auto-sized class overrides only `GetEnabled`. The chiller already stores the dbun temperatures and recovery ratio, but only the water flow and `RecupTmax` can be read back. Nothing exists that turns a plant into engine input.

Values differ by subclass: an electric boiler's efficiency, a chiller's min, max and operating ratios, curve prefixes, id tags, and whether the unit is geothermal. So I keep the public accessors non-virtual and have them forward to new virtual `Get*` methods that each subclass overrides. That keeps callers simple and puts the per-type rules next to the type. The quantity rule is the delicate part. I could zero `FQuantity` when equipment is disabled, but that would wipe the user's entry. Instead the setter keeps storing the entered value, `Quantity()` becomes computed and returns 0 when disabled, and the editor reads the raw number through `EnteredQuantity()`. `Size()`, `TotalPower()` and `QuantityVSD()` follow the same disabled-means-zero rule. `QuantityVSD()` covers the case where a pair of units with a variable-speed drive is written as several units, each carrying a fraction of one unit's capacity.

Several edge cases need care. `IsDummy` and `IsFree` flags have to be respected when naming and writing units. Auto-sized equipment must still be reported as such whether enabled or not, and the list-level `AutoSize()` is meant to cover both. A chiller's condensation type decides geothermal versus tower. `GetHaveRecup` is true only for `ctDbun`, and that is when the recovery loop and hot-gas ratio matter. `GetIsValid` is non-const and probably reports messages, so the dumps get a quiet `PeekIsValid()`. Ratios now default to 1.0, since a zero maximum ratio describes a unit that can never run.

Beyond this header, `TXJCustomPlant` and `TXJPlantAssignment` need forward declarations because equipment can now point to its plant and load assignment. The equipment lists gain totals, a mean temperature, enabled-by-loop-type checks, `AddLogic` and `ExecuteLA`. Load assignment is split per engine flavour (`ExecuteLADoe2`, `ExecuteLAEplus`, `ExecuteLADoe22`), and the list-of-lists gets `ListOfMode` to pick the heating or cooling list. The implementation file needs all the new bodies. Existing callers of `Quantity()` need a look, because any that meant the entered value, especially in the editor, should switch to `EnteredQuantity()`.

I prefer this to a separate exporter that reads fields from outside, because the exporter would have to re-derive every subclass rule and would drift from the model. The existing `Vlist`/`Execute` pattern on `TXJObject` is already how objects write themselves, so I follow it.

Tests should pin down the following:
- A disabled unit reports zero quantity, size and power while `EnteredQuantity()` keeps the typed value.
- Freshly built equipment has max and operating ratios of 1.0, and a new list has a sizing ratio of 1.0.
- The curve fit writes all twelve curves.
- `QuantityVSD()` and the per-unit capacity agree with the total.
- A chiller with geothermal condensation reports `IsGeothermal`.
- A dbun chiller exposes its recovery values.
- Load assignment orders units by priority for each engine flavour.